When an ONVIF device already in the list is announced again from another host, its row moves to that host. If the device was signed in before, the tool then signs in there with the stored credentials. But nothing proves who sent a discovery datagram.

A different host announcing a listed endpoint reference should get a row of its own and should not take over the existing one. A device whose identity is in question should get no credentials until the user picks it. A device whose service address names a host other than the one that answered should be asked nothing at all until then.

Today a row is keyed by `VOSK::onvifEndpointId(found.endpoint)` alone. `onFound` hands any further announcement of a known endpoint to `onChanged`. There, any valid service address that differs from the stored one counts as a move: the host cells follow, mask, gateways and IPv6 prefix are emptied, `OnvifSignedIn` is cleared, and if `signedInOnce` is set a `Job::SignIn` is queued at the new address. `onLost` drops the row by endpoint, whichever host said goodbye. So whoever announces a listed endpoint reference with a different address gets the row and the credentials.

The cause is that discovery, not a sign-in, decides where a device is. I want a device to be its endpoint reference plus the host it was signed in at, or the host the tool moved it to. I'll keep a per-endpoint binding, `m_bound`, set in `noteMoved`, after a successful read in `readSignedIn`, and by a user's pick. Discovery entries become claims keyed by endpoint and origin, with `m_byEndpoint` listing the rows of one reference. A new host for a known reference gets its own record from `makeOnvifRecord(endpoint, origin)`. In `onChanged` only the port may follow, because "moved" now requires the same host key. The old move handling goes, including the automatic re-sign-in.

One alternative is to keep moving rows and just drop the re-sign-in. That still lets a stranger's datagram relabel the row the user trusts. Another is to verify the newcomer by reading it, but a signed-in read is exactly what must not happen.

I'll add two flags: `OnvifElsewhere` for a row away from the bound host, and `OnvifOtherHost` for a service naming another address or a host name. An other-host row shows the origin in its address cell and skips even the anonymous check. `trusted()` refuses sign-in for elsewhere, other-host, or several rows on one reference. It also refuses when `DeviceStore::sharingIdentity` finds twins by serial number or MAC. Such devices finish `signIn` as Cancelled unless `picked`. `pick()` binds the reference to that row's host and clears both flags. For an other-host row it rewrites the cells to the service's own host and runs the factory check that was skipped. It then re-marks the reference's other rows as elsewhere.

Several edge cases need care. After the tool moves a device, its announcement from the new address may arrive before `takeNotes` runs, and it will form a second row. So on a Moved note, `absorb` folds any unpicked row of the same reference at that host into the moved one, taking its origins and reporting it offline. In `onFound`, an announcement from the host a row already points at joins that row, via `DiscoveredDevice::fromHost`. If the per-host id already exists, the announcement is ignored. In `onLost`, the row disappears only when its last origin is gone, and the endpoint list is cleaned up. The host comparison needs a normal form: strip the IPv6 scope, turn IPv4-mapped addresses into plain IPv4, and lower-case names. `m_bound` and `service` are read under `m_mutex` because operation threads write them.

Other pieces have to change too. The header comment and `signIn` signature get `picked`, plus `pick` and `mayBeSignedIn`. The store needs `sharingIdentity` and must know the ONVIF serial and MAC. The console's `--pick` should accept an address so a user can choose such a row.

Tests should cover these cases:
- A second host with a known reference yields two rows; a sign-in of either is Cancelled until one is picked.
- A port-only change keeps the row and its cells.
- A tool move followed by the early announcement from the new host ends as one row.
- A lost announcement from one of two origins keeps the row.
- An other-host row sends no request before a pick.